On the time-portrait pages, long words run past the edge of the layout. This affects the time-name and krone names, the krone's subject and object words, the words of the krone rows, the word clouds, and the horizontal and vertical name chains. Every line of these pages should stay within the width of the current screen mode, in every mode and with or without all sides printed. A word that does not fit is shortened, and the rest of the line keeps its alignment. In the widest mode, clouds and chains should also not be laid out wider than the wide frame's columns.

Today every word on these pages is printed whole. `names_block` gets `key_entry` with the full `name_pick_word` or `krone_pick_word`. The krone body appends the full `row_words[i][0]` after the sum and sign. The krone page quotes `krone_subj_word` and `krone_obj_word` after a ten-blank indent. `krone_word_narrow` centres whatever it is given. Nothing bounds the word length, so a long word pushes the line past the layout. The tests that check each mode's widest line allow extra slack: 1 + 50, 1 + 92 and 27 + 121. I want those bounds to be exactly 50, 92 and 121.

The fix is to cut each word where it is placed, based on what already stands before it on its line. There is a helper that fits a word into what is left of a line after a given number of signs, keeping a few signs for what closes it. I call it with the real prefix each time. In the krone body I build the row into its own string first so `signs(line)` is known, then add 5 for "  : '" and keep 2 for the closing quote and space. On the krone page the prefix is 10 blanks plus " :`-'", so 15, with 4 kept for "'---". For the name blocks I add a small helper, because the lead is 13, 44 or 9 and the key prefix has to be measured without the word. Fixing the pages one call at a time seems safer than wrapping or cutting finished lines afterwards. Cutting a finished line would split escape codes and lose the closing quotes and dashes that give the page its shape.

I also cap `line_width()` at `frame_columns()`. The portrait printer in screen mode 3 has no more room than the wide frame's 89 columns, so clouds and chains laid out by the full text width would still overflow.

The chains need more care. In the horizontal view the old check only compared an abstract `width` against `limit`. On a wrapped line, though, the indent `step` grows by 2 every time, so the real column drifts right and a long name with many rows eventually runs out of room. I now track the printed column: the label first, then step + 5 after " — — ". I wrap when a word plus its two spaces plus the closing "— —" would pass `line_limit()`. The step is capped at `line_limit() - 30`, which still leaves a 20-sign word its space. The first word on a line never wraps (width is still 10), so in that case it is cut to what remains. In the vertical view the first word is cut to 18 signs. Without that, `blanks(18 - signs(a))` would be asked for a negative count and the second column would shift. The second word gets whatever is left after the indent, the 6 leading signs, the 19-sign column and 3 more. In the word cloud a word longer than a whole line is cut to `limit - 4`, so starting a new line always makes room for it.

One edge case: the narrow krone word had no bound at all. I fit it at its own centring, with 1 sign before it and 4 kept for the quote and "---".

Trine cards have the same problem with their names and key lines, so they get the same treatment: fitting against the signs already used on the row. Tests should check that for modes 1 to 3, with and without "put-all", no line of planes three to five is wider than 50, 92 or 121. They should also check that short words still print unchanged, so the layouts people know stay the same.